The flat `build/` and `project/` source directories have grown too large to navigate. They should be split into subsystem folders so related code sits together: the builder into commands, driver, runner and preprocessor, and the project into model, environment, files and text. Every test file then has to include headers from their new locations.

This test file covers the toolset, an ARM library target, stop requests and the file properties. It pulls in `build/build_driver.h`, `build/gnu_command_file.h`, `build/build_state.h`, `build/build_test_support.h` and `build/tool_environment.h`, plus `project/environment.h`, `project/pool.h`, `project/option_defaults.h` and `project/project_records.h`. With the headers regrouped under `builder/` and into `project/` subfolders, those paths no longer resolve and the file stops compiling. I'm only rewriting include paths and leaving the namespaces and test code alone. Forwarding headers at the old paths would work too, but they would keep the flat layout around and hide stale includes.

The header-to-folder mapping has to match what the rest of the tree uses. The driver and state go to `builder/driver`, the GNU command file to `builder/commands`, tool_environment to `builder/runner`, the test support to `builder/`, pool to `project/text`, environment to `project/environment`, and the model headers to `project/model`. `platform/notification_hub.h` and `project/recording_shell.h` keep their paths. I'll sort the includes alphabetically. No new test is needed; a clean build and an unchanged test run are the proof.